When nobody is looking at the lighting preview, the lighting driver thread still wakes up on a short timer just to check that it is idle. Worse, while idle it skips everything, including frames for host-driven modes. So lights that another program hands back while the window is hidden never reach the device. The thread should sleep fully while it is idle in a firmware mode, and resume as soon as its owner says the page is shown again or the mode changed. A host-driven mode must keep streaming whether or not anyone looks, and a stop must still end the thread promptly.

Today `LightingDriver::Run` waits only on the stop event. It treats a closed transport and `hooks_.idle()` the same way: `stop.Wait(kClosedWaitMs)` and continue. That causes two problems. An idle thread polls forever for nothing. And the idle check runs before `hooks_.pace()` is read, so it also blocks `sendFrame` for host-driven modes. Those frames are exactly what the device needs when lights are taken back while hidden.

I want to give the driver a second event that its owner can set, and have every wait in the loop except the failed-frame wait end on either stop or that event. A small `stopped(ms)` helper built on `WaitForAny` returns true only when the stop event fired. The idle check then moves below reading the pace and computing `streams`. It applies only when nothing is streamed, and in that case the thread waits with `kInfinite` instead of a timed poll. Keeping a timed poll would be simpler, but it leaves the pointless wake-ups. Stepping a firmware-mode preview nobody sees loses its steps anyway, so a true sleep is right. The wake event only ends a wait early; it never ends the loop.

The closed-transport and `SyncLighting` waits should break when the stop fires rather than just continue. The failed-frame wait can stay on stop alone, but it should break too. The owning device probably needs to call the new wake method on show/hide and on mode changes; that still needs a look elsewhere. A test should pin down several things. An idle driver in a firmware mode runs no steps and no ticks. A wake with idle cleared resumes steps. Switching to a host-driven mode while idle still sends frames. Returning to a firmware mode stops the step count again. Finally, `Stop()` on a sleeping thread returns `StopResult::Ended`.